The segment picker dialog reads the location database through process-wide globals. That lets tests and callers leak loader state into each other and forces tests to clean up by hand. The dialog should work with a location database its caller owns and passes in, so each owner controls loading and lifetime.

Today `SelectItem`, when a city item (kind 2) is chosen, checks the global `LocationDbReady`. If the database isn't ready it shows a wait cursor around `WaitForLocationDb()`; otherwise it still calls `WaitForLocationDb()`. Then it hands `LocationDb()` to `model_.SelectCity`. The test drives the same globals: `StartLocationDbLoader` in init, and `WaitForLocationDb` and `ClearLocationDb` in cleanup. I want the dialog to hold a reference to a `LocationData` object, taken from the constructor and from `Ask` next to the carrier prefixes, just as `model_` takes the prefixes. A non-const reference fits, because waiting on the loader probably changes its state. The wait-when-not-loaded path keeps the busy cursor, and the extra wait when already loaded goes away.

Every caller of `Ask` and of the constructor has to pass the object, and the main window probably has to own one; that still needs checking. The test owns a `LocationData` member, starts its loader in init, and no longer needs the global cleanup. It should still pin down that picking 武汉 waits for loading and then counts its segments.